On Windows, the call that should hand a run over to another program does nothing useful: it only reports that this build starts no other program. Windows users should get the same outcome as on other platforms. The other program gets this run's arguments, its output shows up as usual, and its exit status becomes this run's.

Right now the Windows branch of VervangDoor ignores `programma` and returns a fixed failure string, so callers always fall into their error path there. Windows has no exec-style call that replaces the running image, so the best I can do is start the other program and then exit with its status. I'm passing GetCommandLineW() rather than rebuilding a command line from argv, which would mean handling quoting and wide characters myself. That keeps argv[0] as it is, which matches the header's promise. The startup info stays empty and handles are inherited, so the child writes to our standard handles. I flush cout and cerr first so buffered output doesn't land after the child's.

If CreateProcessW fails, I return Foutreden(GetLastError()), which keeps the "returns only on failure" contract. If GetExitCodeProcess fails, status keeps its starting value of 1. The header comment also needs a note on the Windows behaviour. A test should check that the exit status comes through, that arguments arrive unchanged, and that a missing program gives back a reason rather than exiting.